The gexa command can inspect a SAT file, but it has no way to check whether a SAT file survives conversion into Gexa objects and back. I want `zvsat gexa roundtrip IN.sat OUT.sat`, which reads a SAT file, converts it to Gexa, writes it out as SAT, reads that back and compares. This catches data lost in either direction. The written SAT version should be selectable with `--version N`, defaulting to 500, so that output older tools can read can also be exercised.

Today the gexa subcommand table in kSubcommands lists convert, sample, dump and the rest. Each entry carries its argument counts, its allowed options and a handler. ParseOptions walks a small Numeric array, bounds-checks each numeric option and copies the values into ZvsatGexaOptions. Nothing drives a SAT-to-Gexa-to-SAT cycle, and no option picks the SAT version to write. The SAT reader is already reachable through ZvsatGexaSatInfo, so the missing part is the entry point and its plumbing, not new parsing.

I add a "roundtrip" entry that takes exactly two files, "IN.sat OUT.sat", allows only --version, and dispatches to ZvsatGexaRoundtrip. That function is declared in the header as taking the file vector and the options, so the header gains `#include <vector>`. The version goes in as a fifth Numeric, integer-only and bounded from 1 to 1e6, with the new default of 500 from the options struct. Its value is read back from numbers[4]. Reusing the Numeric path keeps range and integer checking uniform rather than hand-parsing one more flag. The help list gets a --version line naming roundtrip and the default. The index in numbers[4] has to stay in step with the array order. The roundtrip body itself lives elsewhere and still needs writing against the SAT writer.

A test should check several things. Roundtrip rejects one file or three files. It rejects --version 0, a fractional version and --version used with another subcommand. It accepts --version with roundtrip. Without the flag, the version is 500.